In a cached-updates detail, if the master moves while a line is being edited, the detail follows the new master once the edit ends. Lines already posted for the old master, and still waiting to be applied, then vanish from sight, and any later master move drops them too. Edits, inserts and deletes made meanwhile can also land on the wrong master. Instead, the detail should keep showing the master its pending lines belong to until they are applied, cancelled or reverted, and only then follow the master. Changes made in between should count as more lines for the kept master.

Today, when RefreshDetail arrives during an edit, it only sets FMasterMovedWhileEditing. FollowMasterAfterEdit then reopens the detail as soon as the state leaves the edit modes, whether or not lines are still pending in the cache. With cached updates this shows the new master's rows, and the lines posted for the old master are no longer visible. A further master move in browse state goes straight to CloseOpen. DoBeforeEdit, DoBeforeDelete and DoBeforeInsert only call ApplyPendingMasterRefresh. That follows a move still waiting on the timer, but it knows nothing about a master kept because of an edit.

The rule I want is that pending cached lines pin the kept master. PendingForKeptMaster (cached updates with FCacheModifiedCount above zero) becomes a guard in FollowMasterAfterEdit and in RefreshDetail. FollowMasterAfterEdit then has to be called again at every point where the pending count can drop to zero: after RevertRecord, after an inserted line is deleted in DoAfterDelete, in CancelUpdates on both the early return and the full path, and after ResetUpdateStatuses stores the lines. Ignoring the move for good would leave the detail on a stale master. Following it and dropping the pending lines is the present bug.

Before a change I need one entry point in place of ApplyPendingMasterRefresh. If lines are pending for the kept master, the change is just one more of its lines, so nothing is followed. Otherwise a kept master is followed first. An edit or delete on a detail that turns out empty must end silently, as ApplyPendingMasterRefresh already does for the timer case. That is why FollowMasterAfterEdit should return whether it reopened the detail. The derived data set's before-insert, before-edit and before-delete overrides need the same call. The apply path needs its own rule. If lines are pending while a timer move is waiting, they belong to the master being shown. So I mark the master as kept, stop the timer, and let ResetUpdateStatuses follow after the store.

In DoAfterDelete the follow can destroy the object, so the alive check has to come before RefreshMaster. Tests should cover several cases. A master moves during an edit, the line is posted and the detail stays on the old master, including through a second move. Apply, cancel, reverting the last line and deleting the last inserted line each then make it follow. An edit on a followed master with no rows ends silently. The test model's FollowAfterEdit gets the same KeepsMaster condition so the walk compares like for like.